Several source files, including the test helper that builds XM module bytes, do not follow the project's automatic formatting style. Some lines exceed the column limit and some wrapping is inconsistent. Everything should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

In the XmBytes helper, two spots do not match the formatter's output. The header signature wraps its parameter list in a way the formatter would not choose: it puts as many parameters as fit, through the order vector, on the first line and moves the flags and restart defaults to the second. The envelope loop assigns EnvelopePoint p with a ternary that runs past the column limit. I will make each spot match exactly what the formatter would emit: the header parameters refilled as described, and the assignment broken after the equals sign with the ternary on its own continuation line.

The change is whitespace only. The parameter order, the default values, the 20-byte space fill and the 12-point envelope loop all stay the same, so the emitted bytes must be identical. The other files get the same treatment, such as the switch cases in the resource seek code, which move onto separate lines. No new test is needed. The existing XM-based tests passing unchanged, along with a clean run of the formatter's check mode, is the right confirmation.